Copying a file through the runtime has a "replace" mode that every copy in the tool I know of avoids: plan steps and checked copies both ask to keep an existing destination. The real, fake and dry-run runtimes handle replacement differently, so that unused path costs upkeep and risks an accidental overwrite. Copying should simply never overwrite and should fail when the destination exists. The error kind and attribute that nothing relies on should go too.

Today `FakeRuntime::FileCopy` takes a `CopyMode`. When the destination exists, a folder or read-only destination gives kAccessDenied, kKeepExisting gives kAlreadyExists, and the replace mode also checks `heldOpen` and reports kInUse. The dry-run runtime has its own replace rules and announces "replace", and the Windows runtime turns the mode into CopyFileW's fail-if-exists flag. The callers I know of, `Apply` for a kCopy step and both `CopyAndDigest` versions, pass kKeepExisting. So the replace branches are probably never reached, yet each runtime still has to keep them in step with the others.

I will remove the parameter, not leave a default, so no caller can ask for a replace later. In the fake runtime, a folder or read-only destination still gives kAccessDenied, checked first. Any other existing destination returns kAlreadyExists, so the `heldOpen` check goes away with the replace branch. The dry run returns Exists for any existing destination and always announces "copy". The Windows runtime passes TRUE. The interface comment should state that the copy never replaces. While I'm here I'll also drop `kMalformed`. I believe `Journal::Reopen` is its only producer, and that should be confirmed. That site switches to kOther with the same `kMsgJournalSwapped` text, and the case is removed from `MakeError`'s switch, where it already fell through to break. `kAttrVolume` also goes, once a search confirms nothing uses it.

Tests should check four things. A copy onto an existing plain file fails with kAlreadyExists and leaves the destination untouched. A read-only or folder destination still gives kAccessDenied in the fake runtime. The dry run never announces "replace". A swapped journal reports kOther with the same message.